When Grouping.AutoCheckGroup is on, check boxes in grouped rows still act on their own. Clicking a node row's box should check or uncheck every row in its group. Changing a child row's box should update the node's tri-state box: checked when all rows are checked, unchecked when none are, grayed when they differ. Users expect a group header to stand for its rows.

Today ToggleCellCheckBox reads the old state and computes the new one, either by flipping it or, for a tri-state box, by cycling through unchecked, grayed and checked with NextTriState. It then repaints, fires CheckBoxChange and returns. Nothing in it looks at the outline, so a node row behaves like any other row. I plan to find the node in column 0 of the row through FHost.SlotGraphic, using a ctNode check. For a node with a tri-state box, a click should only toggle between unchecked and checked, because grayed can only come from the children. After CheckBoxChange fires, I spread the state across the span. A contracted node keeps its rows parked at real indices right after it, so the loop over GetCellIndex uses NodeReal + I. An expanded node's rows are displayed, so they are mapped with RealRowIndex and the loop stops at RowCount.

For a child row, ReflectInParent counts the checked boxes under the parent node and skips rows without a box. If the group has no boxes, it leaves the parent alone. The host interface needs RealRowIndex, ParentRow and AutoCheckGroup, and the grid host has to implement them. Tests should cover three things: a contracted node versus an expanded one, a mixed set of children giving grayed, and a node click that clears a grayed state.